The Save As dialog for waveforms only offers Binary (.awf) and CSV (.csv) formats. Users want to save a waveform as a standard WAV file too, so that other audio tools can open it. The dialog should list WAV as a third choice.

Today the FileSaveAs1 action asks the file chooser for a save path with the filter "Binary Files(*.awf)|*.awf|CSV Files(*.csv)|*.csv". WAV is not offered, so there is no way to pick it. The default name, pcwav001, suggests WAV output is expected. The fix is to add "WAV Files(*.wav)|*.wav" to the end of that filter. Putting it last keeps the filter indices of the existing entries unchanged, so any code that maps the chosen index back to a format probably still works. That mapping still needs a look, along with whatever writes the file, which will need a WAV branch.

In the test, I update the expected string for the first of the three save requests to the three-entry filter. The default file name and the prompter's error messages, including the "( .awf )" suffix, stay as they are, so the test confirms the new option changes nothing else in this flow. A separate test of actually writing a .wav file would be worth adding.